When the walk runs in the browser page or under node, skipping a frame's data is slow. Every piece the walk skips is its own read request across the boundary to the JavaScript host, even though the walk never looks at those bytes. On large files that per-request overhead dominates. This is worse on the repeated walks of the same file that re-run for the lines in view. The host already holds or can read the data in large slices, so skipping should cost far fewer round trips there. Header reads, seeks and native builds must behave exactly as they do now.

Today the walk's reads all go through read_input, one system read per request. For header bytes that is fine. For frame data, read_frame loops over the remaining length in pieces of at most skip_piece_bytes and reads each piece into skip_buffer only to throw it away. Natively that costs little. Under Emscripten each of those reads crosses into the host, and the host could answer far larger requests at once. On a second walk of a file it has already read whole, the host could return counts without moving any bytes at all.

The wider call is to let the host answer a skip request with the bytes for this request and also vouch for a number of further bytes it has already consumed. The walk then counts those without asking again. I am adding skip_input next to read_input. Natively it is just read_input. Under Emscripten it calls an extern quendal_host_skip that returns the delivered count, 0 at the end of the file, or a negative errno, and reports the extra bytes through a double out-parameter. On a failure I set errno from the negated value and return -1. That way read_once in the walk records run.read_error the same way it does for real reads. The walk side then only needs read_once to take a purpose and route skips to skip_input. read_frame's loop stays as it is but for passing read_purpose::skip to read_once.

Another option would be to let the walk seek past the data. The seek_input comment says the walk itself never seeks, though, and a seek-based skip would lose the host's chance to read the file whole on the first walk. Keeping the request shape and adding an "ahead" credit leaves the walk's structure untouched.

The credit is the delicate part. The host's file position has moved past bytes the walk has not counted yet. Any other operation must see the position the walk believes in. So I keep one static record of the fd and the bytes still owed, since a walk has one input open at a time. A skip on the same fd is served from the credit first, capped at the request size, and returns without calling the host. read_input, seek_input and close_input each give the owed bytes back first through quendal_host_unskip, which moves the host position back, and then clear the record. open_input just resets the record, because nothing of an old input is owed to a new one. The positional read_input_at reads at an explicit offset, so it probably doesn't depend on the current position; that still needs a check. If skips alternate between two fds, the credit of the first would be overwritten without being given back. I rely on the one-input-at-a-time rule there and should check that it holds. The double carries the byte count, and I convert it to long long, which suits file sizes.

The host side in web/host_library.js has to implement both functions: read in large slices on the first walk, and give counts alone on later walks of a file read whole. That is outside this file. Separately, stdout buffering under Emscripten is being set per run, since many walks share one process.

Tests should pin down a few things under node. Frame sizes and offsets from a walk must match the native results on the same file. A header read that follows a skip with credit outstanding must land on the correct offset. A seek, or a close and reopen mid-credit, must leave no stale credit behind. A host error during a skip must surface as the walk's read error with the right errno.